When a damaged project file is read, the program silently repairs it, and the command-line check then reports on the repaired project as if nothing had been wrong. A damaged file can come out clean. The check should list the repairs made during reading and count each one as an error, so that a repaired project never passes as sound.

Today ComputeCheckReport builds the report only from the project as it stands in memory: the systems, the indoor-side units and the messages of unconnected placements. Repairs made while reading are now recorded on the session (LoadRepairs), but the check command never looks at them. The cached tree has already been fixed by then, so the report cannot tell that anything happened. I'll give LTCheckReport a separate repairs list rather than folding the repairs into otherMessages. Those messages belong to placements, while a repair belongs to no element. Keeping them apart lets the text output put them under their own heading and lets the JSON output carry its own "repairs" array.

Each repair becomes a level-3 message with an empty element, converted from cp1251, and adds one to errors. Adding repairs is a separate call made after ComputeCheckReport, so that function keeps its present signature. A test should pin down three things. A sound project gives an empty repairs list and unchanged counts. A damaged one reports every repair in both the text and JSON forms. The singular or plural summary line is correct.